The binding sources do not follow one layout. Free and member function definitions open their brace on the signature line, and declarations and expressions wrap well before the line width we now accept, so long signatures such as `COverloadSet::RaiseNoMatch` or `RegisterProperty` break over several lines for no reason. I want the whole tree in one consistent house style: function bodies open on their own line, and lines run longer before they wrap. This is purely cosmetic. Behaviour, messages and public signatures must stay exactly as they are, so later changes can be reviewed without layout noise.

Today every function definition in this file puts its opening brace on the signature line. That covers `IsLuaErrorInFlight`, `DispatchThunk`, `UnaryThunk`, `Signature`, `GuardedCall` and all the `COverloadSet` members. Long constructs wrap at a narrower width than the one we now want. `RaiseNoMatch` splits its parameter list across two lines. Its message concatenation runs over three lines, with `"; candidates:"` alone on the last. The same pattern runs through the other sources: the `Register*` helpers, the `Call`/`CallMethod`/`SetGlobal` templates, `ParameterKeyOf`, and the `CCalling` constructor with its initializer list. Nothing is wrong functionally. The layout just disagrees with the style we want to settle on.

I would rather run one formatter configuration over every file in a single pass than edit by hand. Hand edits would leave a mix of old and new styles. A configured formatter also keeps new code consistent from now on. Doing it in one sweep across all affected files keeps the purely mechanical edit apart from any real change. The history then stays readable and a later blame can skip this step.

The rules I want to see applied are these. Function definitions, both free and out-of-line members, get the brace on its own line. Class and struct definitions keep the brace attached, so `struct SCallOperatorTraits<...> {` stays as it is. Short inline members inside class bodies, such as `Calling()` and `~CCalling()`, may stay on one line. One-line struct specializations like the `SCallTraits` family, which declare only `using Type = ...`, are expanded to a body over several lines. With the wider limit, the `CCalling` initializer list fits on the constructor line, followed by a brace on its own line. `SKeysOf::Next` wraps after the `=` instead of aligning under the first argument of `std::conditional_t`.

There are edge cases to check. String literals must not change: the joined concatenation in `RaiseNoMatch` still has to produce "ambiguous call of '", "no overload of '", "' with ", "' takes " and "; candidates:" in the same order. Comments, such as the one in `Select` about not allocating unless the call fails and the one in `Dispatch` about the single-overload path, must come through intact. Their reflow should not change their meaning. The order of `namespace {` and its closing comment stays put. No include order should change, because that could matter for headers that rely on earlier includes. That is probably worth turning off in the formatter if it is on.

Declarations and definitions have to move together. The `RaiseNoMatch` declaration in the class header gets joined onto one line like its definition. The same goes for `AddClass` in the state-data header and `RegisterClass` and `RegisterProperty` in their source, so that a grep for a signature finds a single line in both places. Other files in the tree probably need the same pass. I will run the formatter over everything rather than only the files I happen to know about.

For verification, the build must be unchanged in substance. The code should compile cleanly, and the existing test suite should pass as before, especially the overload-error tests that compare message text. It is also worth checking that the formatter is idempotent: a second run over the tree should produce no further edits. A format check could then guard future changes.